Saving the settings files goes wrong in several real setups. If a settings file is a symbolic link into a synced folder, a save replaces the link with a plain file. Temporaries left by a crashed save pile up beside the file forever. A folder that allows no new files refuses every save, even when the file itself is writable. Running out of memory mid-save escapes as an unexplained failure. A file read only partly can be written over whole at close. Saves should keep links, tidy up after dead processes, still succeed in place, and report every failure naming the file.

Today this test file builds its own TempFolder: a random directory under the temp path, with owner rights restored in the destructor so it can always be removed. Other test files now need the same helper, so I move it into the shared test header and keep only the settings-specific `file()` here, which goes through `SettingsPath`. `readSettings` currently returns just the decoded text. The close-time logic needs more than that: the raw bytes that were read, and whether the read finished. So it should return a loaded-file record with `text`, `bytes` and `complete`. The read-error tests then check that a recovered read is complete, with the bytes exactly as on disk. They also check that a read abandoned after repeated errors is not complete, so the close does not save a fragment over the whole file.

The save itself writes a temporary beside the path and renames it over the file. That rename replaces a symbolic link with a regular file, which breaks a setup that keeps the settings in a synced folder. My plan is to resolve the link chain first, with a hop limit like the kernel's, and then put the temporary next to the final target. That keeps the link as a link and keeps the rename on the same file system. Following the link only on read, or copying bytes into the link target without a temporary, would lose the all-or-nothing replace. The tests cover a relative link, an absolute one, a chain through a second link in the synced folder, and a dangling link. For the dangling case the target gets created. In each case the link must survive, the target must hold the new bytes, and no temporary may be left in the synced folder.

Temporaries are named after the file, the process id and a random suffix. A save that dies leaves one behind. Each save should sweep only its own file's temporaries whose process no longer exists, probably by probing the pid. The test forks a child and reaps it so that its pid is gone. It then expects the stale temporary to vanish while three names stay: one carrying the pid of the test process's parent, which may still be saving; the other file's temporary; and a `.simbols.old` that only looks similar.

When no file can be created in the folder, the temporary cannot be made either. In that case I fall back to writing the existing file in place and cutting it to the new length. The tests check that a shorter write truncates, that a longer one grows the file, and that a missing file is an error rather than being created. Through a full save, the file's permission bits must be unchanged and nothing else may appear in the folder. As root, permission bits do not stop the write, so the child drops to uid 65534 and the file is chowned to it. Otherwise the folder is just made read-only. Exit code 3 flags a failed privilege drop.

A memory failure while converting a large set must also become a StorageError naming the path. To test it, a forked child limits its address space just above what it already holds, then saves a 64M-character set. The file must still read "old\r\n" afterwards. The test is skipped under AddressSanitizer, which needs more address space than that limit leaves.

All of the fork-based tests are POSIX-only. The code-page test also gets a comment alignment fix.